Some English sentences lose their correct analysis during solving. This happens when a word also has readings that build analyses which fail. Examples are "All the windows are open", "He is a man you can believe", "This car needs to be washed" and "Are you sure that she will come". When a failing alternative sits inside a packed daughter, its incompleteness is charged against every reading. It should cost only the choice that introduced it, so the correct reading survives.

FindGoverningItems treats any case where exactly one F-structure is found as governing with no context of its own. It just takes that structure's governing item and returns. That is right when the structure is reached under the always-true context. It is wrong when the single structure is reached through a link under a choice, meaning one alternative of a packed daughter. Then its frame violations, such as a missing SUBJ, become nogoods with the empty context. That kills every reading, including the one that never used that alternative. I plan to add a condition to the shortcut. It should apply only when there is one structure and every context in its first context list equals EmptyFeatureSet. Otherwise it should fall through to the existing per-context path, which probably already handles several alternatives. I prefer this to special-casing at link construction because the governing logic is where context gets dropped.

A unit test should pin down three cases. One incomplete OBJ reached under choice {2} should give the nogood {2}. One reached under {2, -4} should give that conjunction. One reached under {0} should still give EmptyFeatureSet. At the grammar level, I'll add English sentences with auxiliary, verb and relative-clause ambiguities. Each should check the features of the correct analysis, such as PREDLINK "open" and XCOMP PASSIVE "+".